The channel layer hands its owner a security token (on the Connected event and on the SecurityTokenRenewed event) that points straight into the secure channel's live current token. A renewal on the network thread can overwrite that token at any time, so an owner reading it may see a torn or changed value. The token handed out should be a stable copy taken consistently, one that later renewals leave alone. It still needs to carry the channel id and token id seen at the moment it was read.

Today OpcUa_Channel_OnNotify asks OpcUa_SecureConnection_GetSecurityToken for a pointer to the secure channel's CurrentToken. On Connected, it stores that pointer in channel->SecurityToken.SecureChannelToken. On a renewal, it puts the pointer in a local block. The header comment says the pointer stays valid while the connection lives and should be read on the thread of event 1 or 9. Nothing stops a renewal on the network thread from rewriting CurrentToken while the owner reads it. So the owner can get a mix of old and new fields, and a pointer it keeps sees later renewals.

I am changing GetSecurityToken to fill a caller-owned OpcUa_ChannelSecurityToken. It copies CurrentToken while holding the secure channel's Mutex, and returns BadInvalidArgument when there is no channel or no out record. Locking inside the getter keeps the caller from having to know about the channel's mutex.

In the channel layer, the Connected path needs the copy to outlive the notification, because SecurityToken keeps pointing at it. I store the copy in a Token member on the channel. The check for a dead connection becomes "bad status or ChannelId == 0", since a null check on a pointer no longer applies. The renewal path copies into a local token that lives for the whole notify call.

A test should take one copy, wait for two TokenRenewed events, take a second copy, and check three things:
- the first copy still has TokenId 1;
- the second copy has a larger TokenId and the same ChannelId;
- a null out argument returns BadInvalidArgument.